Every sub-command reads and checks its own arguments and prints its own results. The plot command parses argv itself, checks --unit and --channels, counts its FILE operands, refuses -o given together with --output, and writes failures and outcomes with its own printf calls. Convert and preview repeat the same work in slightly different ways, so the messages and the order of checks can drift apart. I want the sub-commands to read their options and operands the same way, report the first problem found as the usage error, and print failures and outcomes in one shared form.

Right now RunPlotCommand takes argc and argv and calls ParseArguments with its own list of options. It handles help itself and validates unit and channels as strings through UnitAndChannelsProblem. It then rejects an empty operand list with "no FILE to plot", more than one with "plot takes one FILE", and a doubled output. Only later does it turn the strings into numbers with std::stoi, building ConversionOptions positionally as {100, unit, channels}. Convert has almost the same prologue, and both write to stdout or stderr by hand. Every new check has to be copied into each command, and that duplication is what I want to remove.

The plan is for the plot command to receive a CommandArguments that already knows its Command. It reads in the order of its checks: Unit(), Channels(), Operands(), Output(). Then it checks Failed() once and returns UsageError(). Because the object keeps only the first problem, the reported error is whichever check came first, as the early returns did before. The picture-over-analysis check becomes Require with the same message. I considered keeping the early returns and only sharing a unit/channels parser, but the whole sequence is the duplicated part, so it makes more sense to share all of it. ConversionOptions is now default-constructed with named fields. I still need to confirm that its volume default matches the old explicit 100.

There are some edge cases. files.front() is only valid because Failed() is checked before the path is trimmed. That means Operands() must record a problem when the count is not exactly one, and I need to check that the plot Command still yields "no FILE to plot" and "plot takes one FILE". Output() must still refuse -o together with --output, and kOutputNamedTwice now lives in the new header. Help handling leaves this function, so whoever builds CommandArguments probably has to take over ParseArguments and ShowHelp; that needs a look. PrintOutcome with an empty prefix has to keep success on stdout and failure on stderr, and its return value decides the exit status. PrintFailure replaces the "path: message" lines. Convert and preview move to the same helpers, and the dispatcher has to pass the new argument object.

Tests should cover plot with no FILE, two FILEs, both output flags, a bad --unit or --channels, and an output equal to the input. Each should exit with the usage error and the expected message. When two problems are present at once, the earlier-read one should win. A successful plot should print its outcome to stdout and exit successfully.